Downloading a page that serves a single progressive file with "Mejor calidad" behaves badly. The progress bar does not fill as one transfer, and the saved file is dated with the server's old modification date rather than the time it was saved. In a playlist of such pages, the next item's progress can appear under the previous item's "Descarga completada". The bar should reach its transfer end for that single file, labelled "Descargando video y audio". Each playlist entry should fill its share and hand over cleanly, with no track wording. Saved files should carry today's date.

The fixture in this test class serves the clip with `Response::ok` and only a content type. The whole file arrives at once, so yt-dlp probably reports the transfer a single time, jumping straight to the end. Nothing in the current setup would show how the progress bar moves during one progressive download. Because the response carries no date header, nothing would catch yt-dlp stamping the file with the server's date either. I want the fixture to expose both. I serve the same bytes with `Response::throttled`, in chunks of `clip.size() / 8 + 1`, so there are several progress reports. I also add a `Last-Modified` of 1 January 2020 next to the `video/webm` type.

The likely cause of the bar problem is that "Mejor calidad" asks yt-dlp for a video and audio pair, and the service probably assumes two transfers follow. When the page only has one progressive file, yt-dlp plans a single transfer. Progress is then probably split as if a second track were coming, so the bar stops short and the phase text may mention a track ("pista"). I would rather base the number of transfers on what yt-dlp actually plans than on the chosen option. Reading it from the choice is what the recommended/compatible/audio-only split suggests, but it is wrong whenever the site has only one file. The file date probably comes from yt-dlp applying `Last-Modified` to the output. The service should tell yt-dlp not to do that, probably with its no-mtime option. I still need to check how the argument list is built.

The new single-file test collects only progress whose `phaseText` starts with "Descargando". It downloads through a cookie file to the private page with `DownloadChoice::recommended()`. It then checks three things. There must be at least two transfer updates, which proves the throttling works. The last one must read "Descargando video y audio" at a `fraction` of 0.98, as `QCOMPARE` compares doubles with `qFuzzyCompare`. That pins the share reserved for the transfer, with the rest left for moving the file into place. Finally, the placed file's `lastModified` must be less than 600 seconds old. That comfortably excludes a 2020 date without being sensitive to a slow run.

The playlist test gets a progress callback instead of `{}`. Each entry is a single progressive file, so each should fill its half of the bar. I collapse the stream into a list of status texts with their fractions, skipping an entry when the previous kept one already starts with the same status text. That keeps the check readable and independent of how many intermediate ticks arrive. The list must contain "Descarga completada 0.5" and "Preparando descarga… 0.5". The second entry must therefore start exactly where the first ended, and under its own preparing text, not under the first one's completion. The list must end with "Descarga completada 1". No progress `phaseText` may contain "pista", because no separate track transfer should be described.

Edge cases to keep in mind: the fraction comparisons are fuzzy, so a fraction of 0.98 need only be produced approximately, not exactly. The status-text dedupe uses `startsWith` against an already composed string, so distinct statuses sharing a prefix would merge. The current texts do not seem to collide. The existing assertions on `failures` and `placedFiles` stay as they are, so the naming of the playlist files is unaffected.

Beyond the service, the playlist downloader's mapping of each entry's progress into its slice probably needs a look. The handover at 0.5 has to show the next entry's preparing text, not the previous completion.